When the desktop has no program for the help document, pressing Help does nothing, or the desktop reports that it accepted the file and then fails a moment later without telling anyone. The user should always get the help: if the desktop cannot open it, ZENTO should show the document itself.

Right now openWithDesktop takes a local path or a URL and returns a bool saying whether the desktop accepted it, and it does not hand on a local file that does not exist. That bool only covers the moment of the hand-over. A desktop launcher can accept the file and then find no program for it, and by then the caller has already moved on. So the answer has to arrive later. I am replacing the return value with a failed callback that runs either at once or a moment later. Only local files are needed, so I am dropping URLs from the contract. A missing file should probably report failure through the same callback.

I am also naming the signature DesktopOpener so that CZENTOApp's setDesktopOpener and the tests share one type. The app then keeps its fallback HelpWindow in a QPointer, so closing the window does not leave a dangling pointer. Tests should inject openers that call failed at once and that call it after the event loop turns, and check in both cases that the help window appears. They should also check that an opener that never fails leaves no window.